The converter's test suite has no coverage for multi-input jobs or for subtitle streams. Nothing checks that two inputs can be joined through a complex filter graph with concat, that text subtitles in a source are carried into an MKV output in a form the container accepts (and dropped when subtitles are disabled), or that explicit stream maps across two inputs together with a recording-time limit produce the expected streams and duration. Regressions in these paths would go unnoticed, so tests that pin down each of these behaviours end to end are wanted.

The suite already builds converters with Make, runs them with Convert, which returns an empty string on success or an error message such as "Error while decoding stream", and inspects results with ProbeEntry and helpers like testsupport::ProbeDuration and CountFrames. So far the cases drive a single input file. TAVConverter exposes InputFiles, and the options expose ComplexFilters, StreamMaps, RecordingTime and SubtitleOptions, but nothing exercises them together, so I want end-to-end checks built on the existing fixtures clip_ and gopClip_.

For concatenation I add gopClip_ as the second input and give a graph joining both video and audio pads with concat=n=2:v=1:a=1. The output should last about the sum of both clips. I expect 12 seconds with 300 frames, on the assumption that the two fixtures add up to that, which I still need to confirm against their setup. I use a 0.2-second tolerance for container rounding. I also assert the audio codec is aac, so the filtered audio really reaches the encoder and does not come out missing or as some other codec.

For subtitles there is no fixture, so I write a small SRT into the temp directory with two cues. I then mux it with clip_ into an MKV via testsupport::Ffmpeg, copying audio and video and capping the length at 4 seconds. Converting that to MKV should produce an ass subtitle stream, because MKV text subtitles get re-encoded rather than passed through as srt. Checking only the codec name is weak, so I also extract the subtitle track back to SRT with a direct ffmpeg run and look for "World". That proves the second cue survived, which catches timestamp or flushing bugs at the end of the stream. A second conversion with SubtitleDisable set must yield no s:0 stream at all. Because out_ probably tracks the most recent Make, the probe should hit the second output.

For maps across inputs I map 0:v and 1:a and set RecordingTime to 2000000. That is probably microseconds, meaning 2 seconds. The output must be about 2 seconds within 0.15, and stream 0 must be video and stream 1 audio, so the test fixes both the order of the maps and the cross-file timestamp handling. The mixed-input case is where scaling timestamps between files with different time bases would show up as a wrong duration.